When the countdown title changes, the whole title is still painted again before anything is sent to the screen. Today the code works out afterwards which columns differ from the last picture, and only those go out. For a count that ticks once a second, usually only the last digit or two change, yet every glyph is drawn each time. Painting should be limited to the part of the title that can actually differ. Pixels outside that part must come out the same as a full repaint would make them, so the title never shows seams or clipped digits.

Right now CountGlyphs::Run turns a count string into a glyph run by looking up each character in kCharacters. It places the glyphs at cumulative advances and returns the whole run. The window paints all of it, and a column comparison against the previous picture then picks out what to send. I want the window to clip to the columns from the first changed character onward. Two things follow from that. The glyph source has to say where those columns begin, and painting under that clip should skip glyphs that cannot reach it.

The catch is that a glyph's ink does not match its advance cell. The outline can reach left of its origin or past its advance, and hinting and anti-aliasing spread pixels a little further. While building the tables I will also take font_.boundingRect for each glyph. I keep the most negative left edge as inkLeft_ and the largest right edge as inkRight_, and I pad both by a fixed kInkMargin of 2 to cover the rasteriser's spill. InkFrom(text, index) starts at inkLeft_ minus the margin and adds up the advances of the characters before index, capped at the text's length. The result is the x where the changed characters can first put down ink. Run gains a `from` parameter that defaults to minus infinity, so callers that pass nothing behave as before. A glyph stays in the run when its origin plus inkRight_ plus the margin is at or beyond `from`. Dropping the earlier glyphs must not move the later ones: x keeps adding every advance either way. I pull the kCharacters lookup out into a shared IndexOf, since both functions need it and both return empty for an unknown character.

I could keep diffing images and only shrink the paint area. That still means painting everything to have something to compare against, which is the cost I want gone. A single widest extent across all glyphs is conservative, but it is cheap and correct for every pairing of digits. Per-glyph extents would save a few pixels at the price of more bookkeeping. One open question is whether 2 pixels at the font's size covers hinting at high device ratios, and that is worth checking.

The window's PaintTitle has to read the painter's clip and pass its left edge relative to the title rect. PutTitleOnScreen can then clip from InkFrom of the first differing character, as long as it keeps the previous title text. Tests should check that the partial paint matches a full repaint pixel for pixel, that the default `from` keeps every glyph, that an unknown character gives empty from both functions, and that an index past the text's end is clamped.